Today a run gives no way to see where the towers' time goes: frames, the workers' block passes and lock waits, and the GPU's stage times. I want an opt-in option that records these and writes a Chrome trace-event JSON file at exit. It must be viewable in Perfetto. Runs without the option must cost nothing.

The header documents the host's command-line options and the accessors that main calls at exit. There are already --stats and --screenshot, paired with engineHostStatsPath and engineHostScreenshotPath, which return null when the option was not given. A trace should follow the same shape. The option takes a file, and main asks for a path at exit and writes the recorder's events there. I add engineHostTracePath with the same null-when-absent contract. I document --trace next to the other file options, and I say that nothing is recorded without it, so a plain run stays free of cost.

Parsing has to accept --trace as an option that takes a value and reject an empty one. The path should be made absolute before the working directory moves to the data directory. Recording should start only once configuration succeeds. The GPU side needs timestamp queries and a way to publish pending times after a thread's last pass. Tests should pin that the accessor returns null without --trace and an absolute path with it.